When the converter cannot make an item, it lists the name in the pack with no bytes. Today a read of such an entry simply fails, and the player is shown the same damaged-data message as for a broken picture. The player should be told that the conversion failed, with the entry named and the command to convert again. Separately, a pack whose directory holds a name with no terminating zero inside its field should be refused when it is opened, the same as a pack that is cut short.

At present, OpenPackChecked accepts a directory when it reads, holds at least one entry, and every entry's stored bytes lie inside the file. It never checks the name fields. So a record whose name fills the whole field with no zero is loaded and later compared as if it ended. PackListsEntry returns 1 only for a listed entry with stored bytes. That separates "damaged" from "missing", but an entry with zero bytes falls into the same 0 as a missing one. Callers therefore cannot say "the converter could not make this".

I will add PackListsEmptyEntry, which mirrors PackListsEntry. It uses the same OpenDirectory and FindEntry path but tests storedSize == 0, so both functions agree on which entry a read takes, including case-insensitive lookup. It returns 0 when the pack does not open. I am not widening PackListsEntry with a tri-state result, because existing callers rely on its 1/0 meaning. In OpenPackChecked, before each record is loaded, I will memchr RLZ_NAME_SIZE bytes for a zero and fail if none is found. The converter always writes names that end within the field.

The test should build a pack with one real entry and one zero-byte entry. "e" should be listed but not empty. "NONE" should be empty but not listed, which pins the case-insensitive match. "missing" should be neither. Reading "none" should be not found, and an absent pack should give 0. For the terminator bound, a 63-char name must open and a 64-char name must not. The message-box text and the picture and rule-transition callers still need a look.